Some source files drift from the project's formatting style. In the CODE93 encoder, trailing comments on the last pattern-table rows are padded with extra spaces, and the weight computation in GetModulus47 runs past the column limit. Other barcode sources have similar drift. The code should match the configured formatter, so reformatting produces no noise and reviews stay focused on real changes.

The CODE93 pattern table lines up its trailing comments at one wide column. The A–Z rows are long enough to reach it, but the rows for "- . sp $ / + %" and the shifted "($) (%) (/) (+)" patterns are shorter and carry a lot of padding. The formatter probably aligns trailing comments only across consecutive lines. That keeps the letter rows aligned with each other and gives the two symbol rows their own, tighter column. In GetModulus47, the weight expression, a ternary with two static_casts and a modulus by maxWeight, is a single line longer than the column limit. I am breaking it after the '=' with a continuation indent instead of adding temporaries, because the goal is no semantic change at all.

Related files need the same pass. They include empty constructor bodies in TwoOfFive that should collapse to {}, and the comment alignment in the YubinBars struct. Nothing behavioral changes. The pattern strings, their order, the static_assert tying kCharset to kPatterns, the exception text for invalid characters, and the mod-47 arithmetic all stay the same. Existing checksum and encoding tests should pass unchanged. A useful guard is running the formatter in check mode and confirming it reports no differences.